The test file for the Quarnel XML bundle format, along with its neighbours (the Wavexml tests and the format's own source), does not match the project's current formatting style. Lines break at a narrower width than the style allows. Short functions and argument lists are spread over several lines. The header under test sits apart at the top instead of among the other project includes. As a result, running the formatter produces noise that hides real edits in review. The files should read exactly as the formatter leaves them, with no change to what they compile to or what the tests check.

The test file opens by including the header under test, followed by a blank line, and only then gtest, the standard headers and the other project headers. Several calls are wrapped at a narrower width than the current style uses. These include `writeZip` and the `bundle` call, while `tmp.write`, the `ASSERT_EQ` on the start of the bundle and a few `EXPECT_NE` checks run past the limit on a single line. Some declarations are split over two lines when one would do. The table of settings values in `AMinuteZipOfTheHubIsWellFormed` is packed several pairs to a line and aligned by hand. None of this is wrong, but it is not what the formatter produces now, so any touch of the file drags in unrelated reflow.

I want the formatter to own the layout. That means re-running it over the test files and the source of the format, and accepting its output rather than hand-tuning. Its output puts `QuarnelXmlFormat.h` in alphabetical order inside the block of project includes, between `archive/ChannelNames.h` and `products/SsFile.h`. The Wavexml test gets the same treatment, with `Wavexml.h` slotting in after `PeakRecord.h`. One cost of this: the test no longer checks that the header compiles on its own as the very first include. The implementation file probably still includes it first and keeps that check. I should take a look, but I would rather follow the style consistently than special-case one line in each test.

Long argument lists are joined where they now fit and wrapped where they don't. The settings table is too long for one line, so it goes one pair per line, aligned after the opening brace. That is longer, but it is stable under future edits. In the source, `isNameStart` and `isNameChar` collapse to one-line bodies, the signatures of `addFile` and `writeWave` rejoin under the wider limit, and those of `addFileAt` and `addZip` rewrap with only `int depth` on the second line. The trailing comment on `_depth` loses its hand alignment.

The one spot that needs real care is where the formatter splits a string literal in two. The `doctype.xml` content gets cut between the two spaces of indentation and `<!ELEMENT d ANY>`. Adjacent literals concatenate, so the bytes stay the same as long as the break doesn't land right after a hex escape that a following hex digit could extend. Here the break follows plain spaces, so `\x01` and the BOM bytes keep their meaning. The `longLine` literal with `Z\xC3\xBCrich` is moved to its own line but not split, and `\xBC` is followed by `r`, which is not a hex digit. The long expected prefix in the first test is also wrapped without being split. Every literal the tests compare against should therefore keep its exact content.

Nothing outside whitespace, line breaks and include order should change. No identifiers, no values, no test names and no logic change. In the Wavexml test the `cases` tables are rewrapped, but each entry keeps the same channel and unit or the same bounds and expectation, in the same order. The list of mseed file names keeps the same names in the same order.

No new test is needed. What pins this down is that every existing test in these files still builds and passes without edits to its expectations, especially the byte-exact checks: the prefix `find` that must return 0, the closing `substr` of the last 32 characters, and the `IncludedXmlIsCopiedWhole` comparison. A second formatter run should then leave all the files untouched. That is how I will know the layout is settled and later reviews will show only real changes.